Loading a large symbol file takes too much memory and time. Every type index goes into a hash map, and every symbol name goes into a map of its own, even though symbols are looked up rarely. Type indices are mostly small and dense. Lookups by index are hot and should get faster. The table should use less memory. Lookups must return the same results as today, including first-one-wins on duplicate indices.

Right now typeByIndex goes through lookUp on typeIndex_, an unordered_map from int32_t to position. symbolByName goes through symbolNames_, another unordered_map. The parser fills both and reserves typeIndex_ to the line count. For a big file that means one map node per type and one per symbol. The indices are mostly small and close together, so a vector keyed by index would do the job at a fraction of the cost. I'll add denseTypeIndex_ with kNoType as the empty marker. It covers indices below denseLimit_, which the parser sets from the line count with a floor and a cap. Indices that are negative, or at or above the limit, still go to typeIndex_. That way one huge index cannot make the vector resize to an enormous size.

indexType takes over from try_emplace, and I have to keep its semantics: a slot is written only while it still holds kNoType, so the first type with an index wins. When the vector grows, it takes the larger of at+1 and twice the current size. typeByIndex has to return nullptr for an index under the limit that lies past the vector or sits in an empty slot. symbolByName turns into a find_if over symbols_. That is linear, but it returns the first match in file order, just as try_emplace did, and symbols are looked up rarely. The parser must stop filling symbolNames_. Tests should check duplicate indices, negative indices, indices at and above the limit, unknown indices, and duplicate symbol names.